Three things go wrong in the page reader. Under auto-play that turns pages, a page with no words flips away at once, before a child can look at it; it should stay on screen about three seconds. On the last page, auto-play stalls: the pause image stays, and the first tap on it only "pauses" something that has already stopped. It should end the way a pause does, with the play image back and a tap reading the page again from the first word. A swipe should turn the page only while the page is still taking input, and one drag should turn it at most once.

Today `ccTouchesMoved` compares the touch's x with `lastTouch.x`. Travel of `kSwipeDistance` or more turns the page if the book has a page in that direction, and `lastTouch.x` moves to the new x. Nothing checks whether the page is still the one on screen or whether a turn has already begun. So one long drag can keep firing `goPreviousPage`/`goNextPage` on a page that is already leaving. `onPageKey` already guards against exactly this: it needs touches enabled, this layer's parent as the running scene, and no next scene. I'll pull that condition into `takesInput()` so keys and swipes share one rule. The swipe test goes into `turnBySwipe(fromX, toX)`, which returns whether it turned. `ccTouchesMoved` only moves `lastTouch.x` when a turn happened, which keeps the drag origin where it was while the travel is still short.

In `autoPlayStep`, mode 3 calls `goNextPage` as soon as `nextWordIndex > lastWordIndex`. A page without words has `lastWordIndex == 0`, so that holds straight away and the page turns the moment it is shown. The page needs to know when it came to rest, so I'm adding `m_shownSince` with -1 meaning "not yet wholly on screen". `wordlessPageWaitLeft()` returns the full `kWordlessPageShown` while it is still -1, and otherwise that value minus the time since `m_shownSince` by `CCClock::now()`. When time is left, the step reschedules itself with `again(...)` for that remainder and returns early, before `autoPlayPause` is set. I limit this to mode 3 with no words, so pages with words and modes 1 and 2 behave as before. The member still has to be set to the clock time wherever the page first becomes wholly on screen, probably the end of its transition in. I need to look for that hook, and make sure the step that starts auto-play on a page still in its transition simply waits the full three seconds.

At the last page, mode 3 also calls `goNextPage`. That turns nothing, and `autoPlayOn` stays true with the pause image, which is what the current test expects. Instead, when `currentPage >= pageMax`, I'll call `endAutoPlayAtBookEnd()`. It logs "auto-play: end of the book", clears `autoPlayOn`, resets `nextWordIndex` to 1 so play reads the page again from its first word, and restores `Images/play_btn.png` on `m_playItem` if there is one. That mirrors a pause. Clearing the flag is enough to stop it going on, because `autoPlayStep` is not scheduled again along that path.

Edge cases. A drag that starts on a word plays that word, then has to turn the page once it travels far enough, and must not turn again during the same drag. After the first turn the page stops taking input, so `takesInput()` covers that. A 49-point move must not turn and a 50-point move must, because the check is `>=`. A wordless page that is also the last page waits its three seconds and then ends auto-play instead of turning.

Other parts change with this. The header needs the new declarations and `m_shownSince`, and `CCClock.h` has to be included. The highlight slide in the hotspot code now moves only the pictures, so a word's touch area stays on the printed word while its highlight slides. That matters for pressing a word and then dragging.

The tests should cover these. The renamed mode-3 test checks that at the end `autoPlayOn` is false, the log line appears exactly once, the play colour is shown, and one tap restarts with the pause colour and plays the last page's first word. A timing test writes an empty page 2 and checks that it rests on screen between 3.0 − kDt and 3.0 + 2·kDt seconds. A drag test checks the 49/50-point boundary, that one drag turns only once, and that the word's audio stops with its page.